When a map file (for example a FlatGeobuf written with --map) replaces an earlier map at the same path, the earlier file's permissions are lost. A result file keeps its predecessor's permissions when it is replaced, so a rewritten map should keep them too.

Today GdalWriter resolves the target through platform::FindOutputPlace and keeps only place.target in target_. It writes the dataset to a temporary file, reopens that file to flush it to disk, and then calls platform::Replace onto the target. The OutputPlace, which probably describes the existing file at the target, is a local that is discarded once its target is copied into target_. So the replacement ends up with whatever mode the temporary file was created with, not the earlier map's mode. The result file path already carries attributes over through platform::KeepAttributes. I want the map writer to do the same, so the two outputs behave alike.

I will store the whole OutputPlace in a new member, place_. In the finishing step I will call KeepAttributes on the already-open temporary handle, before the flush and before Replace, so the mode is on disk when the file takes the target's place. Reusing the existing helper is better than copying permissions by hand with fs::permissions, because KeepAttributes already knows how a result file is treated. If the open fails, I skip the call and the existing failure path still runs. When no earlier map exists, KeepAttributes probably does nothing, but I need to check that. The test writes an earlier out.fgb with mode 0640, runs the tool with --map out.fgb, and checks that the mode is still 0640 afterwards.